The paint shop panel on the vehicle select screen is assembled wrongly. Each panel piece shows the whole cut-up sheet instead of its own piece, without the piece's rotation. The tab column draws its two cells from the full sheet. The swatch cursor sits at the screen origin with no place of its own. The swatches change cell as their state changes, and the fill under each swatch shows the ring instead of the paint. The panel should look as the layout describes: every piece cut from its sheet, placed and turned, and the swatches showing ring over paint.

Right now makePanelSprite asks the layout only for a position, through layoutPosition, and builds an elVisual2d over the whole texture. It then lays a frame grid over that texture and shows frame 0. So a piece that the layout defines as a small rectangle of a shared sheet such as kCutup is drawn as the entire sheet. Any rotation the layout gives the piece is ignored. The swatch cursor is built with an empty layout name, so it falls back to the origin and the whole sheet. The swatch fills use a one-by-two grid and frame 0, which is the ring cell, not the paint. The swatch items use setFromGrid with cells 0, 1, 1, 0, so a swatch flips to its paint cell in some states.

The root cause is that the layout already knows each piece's rectangle and rotation, but we never read them. gaLayoutManager::getSpriteLayout returns the matrix, rotation and the from/to texture rectangle in one call. I'll wrap it in a small helper that returns position, rotation and UV bounds, with defaults of the origin, no rotation and the full 0-to-1 rectangle. Keeping the defaults means a missing manager, a null or empty name, or a failed lookup all behave as before. A cut that is just position, rectangle and rotation is all the callers need, so the other outputs (dims, cell, origin, step) can stay local.

One edge needs care. When the device doesn't know the sheet, the returned rectangle can come back empty. I only accept the rectangle when to is strictly greater than from on both axes; otherwise the whole sheet stands in. Position comes from the matrix's translation row and rotation from the z component.

makePanelSprite then sets position, rotation and the frame region from the cut before setting the frame grid. The grid then subdivides the piece rather than the sheet. I also call setFrame(0, true). The second argument's exact meaning still needs a look, but I want frame 0 applied against the new region. The tabs need the same treatment. I'll fill each tab definition's sourceRect with the tab column's cut ("vs_swatchborder") before setFromGrid. I still need to check that setFromGrid reads sourceRect as the area it divides, so the two cells fall inside that cut. The cursor gets its real layout name, "vs_paintswatchborder", so it becomes the border ringing the chosen swatch.

For the swatches, the item definition should use cell 0, the ring, in every state. Each fill should explicitly show frame 1, the paint, after makePanelSprite has set frame 0. The fills keep an empty layout name, so they still cover the whole swatch sheet split into two frames, and they are placed at the swatch position afterwards.

The keyboard paint-shop test should pin this down from screen captures rather than internal state. I'll add an earlier capture while the page is opening. Strongly coloured pixels outside the panel's box should cover the car's livery beside the panel, with no stray sheet fragments scattered around. The top third of the screen shouldn't be mostly black. The names should still read on the panel inside its border, and no large lock should cover the car for an open livery. Escape should still bring the carousel back with its prompt, without leaving the vehicle select.